The tests around reading and writing saved games have grown repetitive. The same rule is checked in several places, and small helpers and constants are defined again in each test file. One comment points to a test that no longer checks what it claims to. The disk-full check also writes a hand-patched state, so it is not obvious that the size limit alone causes the failure. I want each behaviour pinned down once, in the place that owns it, and comments that point to the right test. The suite should get shorter without losing coverage.

In this test file a free function, DateiInhalt, reads a whole file into a QByteArray. It is used only inside the save-failure test, where it confirms that a failed save leaves the good file unchanged. Keeping it at namespace scope suggests other tests use it, but none do. I'll fold it into that test as a small lambda that captures the path. The test then reads as one block, and the helper stays next to its only user.

The comment above Abgelehnt says that SpielstandMenueTest checks how the window handles a rejected state. That is no longer where the check happens. The window test speichernUndOeffnen now covers it, so the comment should name that test. Otherwise a reader looks for the check in the wrong place.

Two rows in the reading table duplicate checks made elsewhere. The "vier Würfe" row expects Widerspruch plus "Die Wurfzahl 4 liegt nicht zwischen 0 und 3." The save test sets intWurf = 4 on a fresh state and expects exactly that reason. Both paths probably run the same consistency check, so one case is enough. The save test keeps it because there the rejection also has to leave the file and the directory untouched. The "Text" row feeds plain "Hallo Welt" and expects KeinSpielstand. The "fremde Kennung" row already expects that same message for a file that parses but has the wrong identifier. Other parts of the project probably cover non-JSON input too, but I should confirm that before I drop the row rather than assume it.

The disk-full simulation currently resets neu.intWurf to 0 and writes that patched state. So the reader has to work out that a fresh Spieltisch with wurf 0 passes validation before the 100-byte RLIMIT_FSIZE can take effect. Writing GueltigerStand() instead is clearer. The same test has already saved that state to the path successfully at its start. Any failure under the tight limit must therefore come from the write itself, and pruefen's expectation of "lässt sich nicht schreiben (" is then clearly about I/O. Restoring the limit and the SIGXFSZ handler works as before.

The other test files get the same cleanup. The Abbrechen message constant was defined in several test files. It moves into the shared helper header next to Spieltisch, so those local copies go. Assertions that restate internal fields get trimmed where visible behaviour is already checked, such as intHaltewert, blnGewertet, lblWurf and a repeated lblInfo comparison. KategorieTest uses tisch.Vorschau and tisch.Klicken with fall.zeile directly and no longer casts by hand. The loop that asserted the base states in the contradiction test are valid goes as well. A comment now notes that an invalid base would make its own cases fail anyway. Unused includes such as Statistik.h, Tabellendatei.h and fstream get removed along with the code that needed them. Another file also loses some tests; I need to check their coverage as well, not just delete them.

Afterwards, every message string should still be asserted at least once. The atomic-save guarantees must stay pinned: the old file content is unchanged and no stray hidden or temp files remain, after both the validation rejection and the mid-write failure. The size bound cases ("ein Byte zu groß", empty, whitespace only) should stay untouched. I'll run the full suite to make sure nothing was silently relying on the removed helper or constants.